Dropping a large folder, or many files at once, onto the converter freezes the window until every file has been looked at. Folder walking needs to happen in the background so the window stays responsive. The results must not change: folders are still expanded two levels deep, hidden files are left out, duplicates of waiting items are still dropped, and items keep their list order. The converter tests should keep checking all of this once adding no longer finishes before the call returns, and they should fail with a clear message instead of hanging.

Today every test here calls `model.add(...)` and reads `model.items()` straight afterwards. It checks the size, the kind, `skipped()`, names, and then calls `convertAll()` or `cancel`. That only works because `add` finishes its whole job, folder expansion included, before it returns. Once the walk moves off the UI thread, `items()` right after `add` will usually be empty or incomplete. Almost every test in this file would then fail or index out of range at `items().at(0)`.

So each test needs to wait until an add has actually landed in the list. I am putting that wait in one helper in the shared converter test support header, `addAndWait`, so this file and the row, style, format-grid and window tests all call it the same way. It sets a `QSignalSpy` on the model's `added` signal, calls `add`, and waits up to 30000 ms, reporting "adding timed out" if nothing arrives. The timeout keeps a broken model from hanging the test run.

I could instead poll with `TestSupport::waitFor` until `items().size()` reaches an expected count, which is the pattern the tests already use for probing. That breaks down here because several adds legitimately produce no new rows. In `WaitingDuplicatesAreLeftOutAndSkippedIsReplaced`, the second add of `song` and `./song.wav` leaves the size at 1 and only clears `skipped()`. In the style test, `notes.txt` is never listed at all. A signal that fires once per `add` call, whatever came of it, is the right thing to wait on. It also avoids guessing counts at every call site.

One edge needs checking in the model. `QSignalSpy::wait` waits for a fresh emission after it starts waiting. If the model ever emitted `added` synchronously inside `add`, for example for plain files or an all-duplicate list, the spy would already hold that emission and the wait would time out. The model probably has to deliver `added` from the event loop in every case, including an add that results in nothing. The helper also cannot pair up spies with calls when two adds overlap, so each test only issues a second add after the first is done. `MeasuringPausesWhileConvertingAndResumesAfter` already does this with its separate adds of `v3` and `v4`.

A few callers do not go through the helper. The app delegate test opens files through the delegate, so it waits for `ConverterModel::shared().adding()` to reach zero before checking that exactly `one.png` and `three.png` arrived. The probing and estimating tests keep their existing `waitFor` on `probed` and estimates, because those were already asynchronous.

The tests should pin down the things the move must not change. `FoldersAreExpandedTwoLevelsDeep` should still yield `a.mp4` then `b.mp3` with their kinds, and the hidden file should stay out. The duplicate test should still see exactly one `itemInserted`, and a finished item should still not block re-adding. `FiveVideosConvertTwoAtATimeInListOrder` should still start conversions in list order, so background walking must not shuffle rows. The cancel, remove and clear test should still show the same names after a re-add.